The editor probe's wait commands disagree on how they report. The wait-for-name command prints "found" and "ms", but the wait-for-size command prints "asked" and "ms", so anyone reading probe output has to remember which word each wait uses. Each wait also repeats the same timing and printing code by hand. All waits should report success under the same key, "found", followed by the elapsed "ms". Only the name wait should add its own line, the name that was read back.

Today both `waitForName` and `waitForSize` follow the same pattern. Each takes a steady_clock start time, calls `idleUntil` with a predicate and `std::chrono::milliseconds(most)`, works out the elapsed milliseconds, and prints the result with its own printf. The only differences are the predicate and the printed key: "found" for the name wait and "asked" for the size wait. The name wait also prints the program name it last read. The duplication is why the keys drifted apart.

I'll move the shared part into one helper, `waitReporting`. It takes the predicate, the timeout and the prefix, runs `idleUntil`, and prints `prefix.found` and `prefix.ms` in one fixed format. Each wait then supplies only its predicate. `waitForName` keeps printing `prefix.name` on its own, after the helper returns. That puts the name line after found and ms, the same order as now. I'm choosing a helper over just renaming "asked" in place so the two waits cannot drift apart again. Any future wait that goes through the helper gets the same keys for free.

The name buffer is written inside the lambda and read after the wait returns. It still holds the value from the final poll, so the reported name does not change. The size predicate still reads `sizesAsked()` on each poll.

The key rename is visible from outside, so the tests that read `waitsize.asked` must now read `waitsize.found`. I'll also search the scripts and tests for any other consumer of "asked". The tests should confirm that the size wait reports found=1 once the expected size is requested, and that the name wait output is unchanged apart from line order staying found, ms, then name.